The generated report layout files have English names such as bill.rpx, receipt_two.rpx and overview_items.rpx. The application and its documents are Slovak, and every layout already carries a Slovak document name like "Faktúra" or "Prehľad položiek". The file names are what people see in the program's folder, so they should be in Slovak too and match the documents they hold. The mapping of each layout to its dataset must not change.

The kLayouts table pairs each layout file name with its dataset user name (rpUDSpolozky, rpUDTzoznamf, or none) and the builder that generates it. The builders are layoutgen::buildBillPage, buildBillCells, receipt, twoReceipts, buildBillList and the four overview builders. The names are English, which does not fit the Slovak document titles. I am renaming only the file-name column: faktura and faktura_ihlickova for the page and dot-matrix bills, prijmovy_doklad and prijmovy_doklad_2x for the receipts, zoznam_faktur for the bill list, and prehlad_faktur, prehlad_odberatelov, prehlad_kategorii and prehlad_poloziek for the overviews. I keep the names ASCII without diacritics so they behave the same on every filesystem. The dataset names and builders stay exactly as they are, so only the files written to disk change.

The file name is a string key that other code uses. Every place that loads a layout by name has to move with it, or it will fail to find the file. That includes the test suites that check each layout prepares through the engine, that bracketed names are answered, that each carries its document name, and the layout-fit checks that call LoadReportLayout and prepared(). The application code that picks a layout for printing also needs a look, and so does any installer or resource list. Stale English .rpx files already in users' folders would probably remain. The tests should show that each renamed file still loads with the same dataset and document name.